NUK has no display filter today. The only way to narrow what the packet views show is the capture filter, and that decides what gets captured in the first place. Users need to hide packets without losing them. They want to type a tcpdump-style expression, or build one in the filter dialog, and have every unlocked view show only the matching packets. The status bar should say how many captured packets match. An expression the filter refuses should be reported in the status bar. Users also want to save only the displayed packets to a pcap file that tcpdump can read back.

The main window currently offers a wizard, Save as, capture control, Set Display Pace and the view-creation commands. It has nothing for narrowing what is displayed. The control panel owns the captured packets and feeds the views. The window implements the ControlPanelUi callbacks showMessage, showStatus and showProgress. Progress only reaches the capture status widget, so the window has nowhere to report how a display filter is doing.

The control panel side already carries the filter state: setDisplayFilter, displayFilter and capturedPackets, plus a DisplayProgress with text, matched, captured and refeeding. A DisplayFilter compiles an expression into a BPF program. My job in the main window is the user-facing part. I'll add a DisplayFilterBar as its own toolbar, placed after a toolbar break so it gets a full row. Its filterChosen signal hands a shared_ptr<const DisplayFilter> to m_pControlPanel->setDisplayFilter. Its filterRefused signal puts "Display filter refused: " plus the reason in the status bar. Compilation stays inside the bar, so the window never deals with half-valid expressions.

Progress comes back through a new showDisplayProgress override. It forwards the progress to the bar and updates a permanent QLabel in the status bar. That label is word-wrapped because the window is narrow. It stays hidden when progress.text is empty, meaning no filter is set. One edge case needs care: while a re-feed is running, matched can still be zero, and "no packet matches" would be wrong at that moment. So I only print the "no packet matches (0 of N)" wording when matched is zero and refeeding is false. In every other case the label reads "X of N packets".

For building an expression, the existing Filter dialog can run in a display mode instead of configuring capture. I open it modeless with WA_DeleteOnClose and keep a QPointer to it. A second request then raises and activates the existing dialog rather than stacking another one. The dialog applies text through a QPointer to the bar, so a late apply after the bar is gone does nothing. The dialog starts from the bar's inForce() expression. The window's destructor deletes the dialog if it is still open, the same way it already handles the wizards and the pace dialog. An accessor displayFilterDialog() lets tests reach it.

Save Displayed As follows the pattern of Save as. It asks nukPrompts for a *.pcap name and reports "Saving aborted" on cancel. Otherwise it hands writeDisplayedTrace the captured packets and the current filter, which may be null and then means everything. A negative count is shown as a warning with the error text. Success reports how many packets went to which file. The name goes through QFile::encodeName so non-ASCII paths survive. The new IDs, ID_FILE_SAVE_DISPLAYED and ID_CONTROL_DISPLAY_FILTER, belong in the header's enum, along with the slots and members. Ctrl+Shift+F is the only new key binding.

Tests need to pin down the command counts. The menu gains two entries and the key bindings gain one. Cancelling Save Displayed As must leave "Saving aborted" in the status bar. The filter command must show a visible dialog titled "NUK Display Filter". An end-to-end check should use two packet lists, one locked. A bad expression must turn the bar red and change nothing. A good one must leave each unlocked list showing exactly what tcpdump selects from the same trace, with the counts in the status label. The saved file must read back equal to that selection, and clearing the filter must restore every packet.